Every compression result currently pays for the per-channel PSNR figures (Y, Cb, Cr) in the same pass that computes the plain mean square error. That slows down each measurement, even when nobody asks for the channel figures. The plain PSNR should be cheap and fast on its own. The Y/Cb/Cr figures should cost time only when they are requested, as SSIM and MS-SSIM already do. The benchmark's timing report should reflect this split.

Today computeMSE walks every pixel once. Besides the total squared difference of all four bytes, it gathers six cross sums of the red, green and blue differences (rr, gg, bb, rg, rb, gb) in 16-pixel blocks, and fills psnrY, psnrCb and psnrCr eagerly. The cross products make the inner loop heavy, and every result pays for them. I want the MSE pass to be a plain byte-wise sum of squares over 4 * pixels bytes. That loop vectorises well in 4096-byte blocks: 4096 * 255² stays below 2³¹, so the 32-bit partial sum cannot overflow. A target_clones build can use AVX2 where the processor has it.

The channel sums move into a separate measureChannels, which is const and guarded by a mutable channelsMeasured flag, following the pattern SSIM already uses. The getters for Y, Cb and Cr become out-of-line and call it on first use, and measure() should call it too. The psnrY, psnrCb and psnrCr fields become mutable. If the maps differ in size, the flag is still set and the values stay NaN. The header comment and the benchmark's "similarity" timing label need updating to cover these extra passes. A test should check that the lazily computed Y/Cb/Cr values equal the old eager ones, and that MSE and PSNR are unchanged, including for buffer sizes that are not multiples of the block size.